Choosing a player slot in the options window carries over the previous player's spin count and jackpot statistics when the slot has no record. Stored settings outside the offered choices, such as a payout level of 7, are also taken as read. An empty slot should start clean, and odd stored values should play as a defined sane choice.

In `Options::machine_Click` I reset winroll, reelspeed, the money fields and currentplayer before `readRecord` runs. Its callback sets reelspeed to 1 whenever something cannot be read. But howmanyspins, grandwon, majorwon, minorwon and jackpotbank are never cleared, so a slot without a record keeps whatever the last player had. I add those to the reset. Whatever was read is also never checked. `Startup::Form_Load` only catches machinepay == 0 and reelspeed < 1, so a payout of 5 or a sound flag of 2 passes through.

I move those checks into one shared correction in the values' own code. I call it from both `Form_Load` and the options slot switch, so the rules cannot drift apart. The rules are: payout outside 1..3 becomes 3, sound other than -1 becomes 0, winroll other than 0 or 1 becomes 0, and reelspeed below 1 becomes 1. A speed above 1 that the options do not offer stays as it is. Tests should cover an empty slot picked after a jackpot winner showing zero statistics, and each out-of-range setting being corrected.